After 数据恢复 replaces the data with a restored file, there is no easy way back. If the restore was a mistake, such as the wrong file or a file older than expected, the user cannot simply return to what they had just before it. The restore list should offer that earlier state as its own entry at the top, labelled as the data before the last restore, with its size and what it holds, so one click undoes a restore. The entry should appear only while that copy exists and can be read. Automatic backups should still be listed under it as they are now.

Today TFormBackupList takes only the automatic-backup folder. It builds one row per entry from TAutoBackups(folder).List(), using the backup's day, its recorded size and a contents summary. ContentsText formats that summary inline from ReadBackupContents, as counts of groups, notes, bookmarks and reminders, or returns the error message. ChooseRestoreSource opens the list and falls back to the file dialog when HasBackups() says there is nothing to pick. The copy of the data taken before a restore never appears here, so a restore cannot be undone from the same place it was done.

I'll pass the safety-copy path into both ChooseRestoreSource and the constructor. Callers, probably the restore action in the main form, then need to supply it. The tests already use SafetyCopyPath(), so that is probably where it comes from. In the constructor I'll use a small local lambda that adds a row from a label, a path and a contents text. Size comes from QFileInfo rather than from TAutoBackupFile, so the safety copy and backups go through one path. The safety copy goes first with the label "上次恢复之前", and only if QFileInfo says it is a file.

The edge case is a damaged safety copy. A backup that can't be read still gets a row showing the error text, which is useful information about that day. An unreadable safety copy, though, is no route back, so I catch EError and leave it out entirely rather than offering it. Because it is added to the same list as the backups, it also counts toward HasBackups(), so the list now shows even with no automatic backups.

The inline count formatting moves into a Text() method on the contents type, so the restore question elsewhere can reuse the same wording. I'll need QFileInfo included. In the tests, Restore has to know whether the list appears: it appears when the safety copy reads, or when automatic backups exist. It then picks btnOK for the safety copy or btnOtherFile for any other source. A test should pin that restoring and then choosing the safety copy from the list brings back the previous data. It should also pin that an unreadable safety copy is not listed.